When the agent starts with input already waiting on stdin, the limit on how many event batches may be queued for handling is not reliably in force from the first batch. Until the agent has finished constructing, the cap can hold an indeterminate value, so early bursts may be let through without limit or stalled. The cap should hold from the moment input is read.

C++ initializes members in declaration order, not in the order of the initializer list. `maxEventTasks_` is declared after `input_` and `tasks_`, so it is set after both. `InputPipeline` is built from callbacks that capture `this`, and it probably starts reading stdin in its constructor. If a batch arrives then, the code that compares `eventTasks_` against `maxEventTasks_` reads a const member that has not been initialized yet. The declaration comment on `tasks_` already shows the same concern for destruction order: it sits after everything its tasks use.

The fix is to declare `maxEventTasks_` next to `eventTasks_`, before `input_`, and to move its initializer up to match so the list still follows declaration order and raises no -Wreorder warning. It depends only on `options` and `workerCount()`, which I should confirm does not read any member declared later. I prefer this to deferring the start of input until construction is done, because it keeps the pipeline's lifecycle as it is. A test should start the agent with many lines already buffered on stdin and check that outstanding event tasks never exceed the configured `maxEventTasks`, also when that option is zero and the per-worker default applies. Running it under a sanitizer would catch any remaining early read.